The LOAD transfer code that updates the box's uCOM keeps its own private copies of facts that the other update paths also need: the progress stage number, the state codes passed to the progress callback, the request stat values and field offsets, the CRC-error answer code, and every log sentence written inline. The FLW2 flashing code and the short commands do the same, so a protocol or wording fix has to be made in several places. I want each of these facts defined once and shared, with no change to the bytes sent, the callback values or the log text.

Right now the LOAD file defines everything it needs locally. It has kStageMcu = 1 and a small Report wrapper that forwards a raw state and value to OnUpdateProgress. It has an anonymous enum for the stat byte (0 start, 1 record, 2 end, 4 run) and separate offset constants. Those are address at 4, first record word at 8, size at 8, CRC at 12, and target version at 4 in the start answer. It also has kCrcErrorStatus = 3 and wide string literals for every log call. UpdateMcu reports 0 with the total, 1 with bytes so far, and 2 with 0 or 1 using bare numbers, and only a comment in the callback header explains what they mean.

The problem is duplication. The FLW2 file has its own stage numbers 2 and 3, its own Report copy, and its own offsets and stat enum. The short-command file indexes bytes 1, 2 and 3 directly. The callback header already documents stage and state in prose, so the constants belong next to that interface. The field layout belongs in the report-fields header, with one table per command. The log sentences belong in one text table. I will bring in update_progress::kStageMcu, alias report::LOADFields as Fields, and use the log texts and stage-progress helpers from the shared headers.

I prefer this to keeping local constants and merely renaming them. Local constants would still let the LOAD and FLW2 files disagree about what a state means. I also prefer it to having every caller invoke OnUpdateProgress directly with the shared values. The null-callback check that Report does today would then be repeated at each call site. Helpers named for Started, Running and Ended, with Ended taking a success flag, make the 0-means-success inversion impossible to get wrong. The mapping has to hold exactly: Ended(false) must send 1 and Ended(true) must send 0, matching kFailed and kSucceeded.

There are some details to keep intact. The size and the first record word share offset 8, and the run step relies on bytes from 8 on still holding the end step's size and CRC. So the new names must map to the same numbers, not just look tidier. The CRC check on the end answer currently reads the stat byte, so the end-status field has to resolve to that same byte. Once the file stops importing kSeqByte, Stamp needs report::kSeqByte spelled out. The progress value stays kind.progressBase plus 16 times the record count, and the last record is still not reported. The log texts must move word for word. That includes the trailing newline, which sits on the loader's progress text but on the image's end text. It also includes the image's end text reading "load end : loader", which probably deserves its own look later but not inside a refactor.

Other code also has to change. The FLW2 file drops its stage constants, Report helper, stat enum and offsets in favour of the FLW2 field table and the same helpers. Its progress line uses the shared text. The short commands switch to the code and seq byte names and the VER field table. The callback header gains the stage, state and result constants. LogTexts and StageProgress must exist and carry the exact strings and forwarding behaviour.

A test should pin the callback sequence for an MCU update: stage 1, state 0 with loader plus image size, state 1 values offset by progressBase, and state 2 with 0 on success and 1 on failure. It should also capture the LOAD request bytes for each step, meaning stat values 0, 1, 2 and 4, the address at 4, data or size at 8, and the CRC at 12. It should check that an end answer with status 3 fails the load and logs the CRC error text unchanged.